The login file handling loses or overwrites data. A value whose first row is empty or "NULL" is read as having no rows, so the rows after it (users, boxes in a category, playlists) disappear and the next save wipes them. When the file cannot be read, the page still invents content and a later validate can overwrite a file that arrives afterwards. A file changed elsewhere since loading is silently overwritten. Seeds containing '|' turn into several rows, and a failed deployment is never sent again. Loading and saving without edits must leave the file byte-for-byte unchanged.

Today `readList` splits the value and then asks `hasNoRows` about the split rows. That returns true whenever the first row is empty or "NULL", so "|b" and "NULL|b" both come back as an empty list. The trouble is that an empty first row is a real row: an administrator with no granted category, a first box sitting in no category, an unnamed first user. The rows after it are dropped on load, and the next save writes the shortened list. I want "no rows" to be a property of the whole raw value instead: empty or exactly "NULL". I will add `isNoRows(value)` for that and use it in `readList`. `hasNoRows` stays, because load still needs it to decide whether row 0 is free to be seeded. The row grammar test has to flip its "|b" case and add a "NULL|b" case. It should also check `isNoRows` against an empty read.

`load` currently goes ahead even when `getParamCrypt` fails. It fills the lists from the "NULL" answers and builds a player list from the screens. The old test even expects `{"S1"}` after a failed load. A save after that can then write a file that the login fetched in the meantime. So a failed load clears every list and returns early. The loaded flag makes `save` refuse: ok false, changed false, nothing pending. `reload` must work once the file exists. The test checks that every list is empty after the failure, that the file placed afterwards keeps its bytes, and that a reload reads its users.

A file can also change between load and save, for example when a screen is renamed on the panel. I plan to keep the table read at load time and compare it with what is on disk before writing. If they differ, `save` fails with a `stale` result and writes no dated copy. After a reload, the same edit then saves and keeps the other side's change. The check must not trip on the object's own earlier writes, so the stored table has to follow each successful save. The test ends with a second save to cover that.

Seeding has its own edge case. The main user, password and account type are copied into row 0. If one of them holds '|', it becomes several rows and shifts every later user. Such a seed is skipped, so the key keeps what it had, and its name is recorded so the page can say so. Screen names used for the player list probably need their '|' stripped; the test expects "EntreeSaly|S2". A file without a main user keeps its rows, and only a value that really holds no rows leaves the user list empty.

Deployment status is handed out by `takePendingDeploy`, which clears it at once. If the deployment then fails, the status is gone for good. I considered keeping that call and re-arming it on failure, but a success signal is cleaner. `requestDeploy` returns the status without clearing it. `deploySucceeded(status)` clears it only when that deployment covers what is pending, so a deployment without the playlists leaves status 1 pending. A save that happens after the request keeps the status pending until the next request succeeds. The deploy test walks through each of these steps.

I also want a round-trip table test over consistent full files: a shifted category box, an empty administrator row, unnamed users without a main user, an empty first playlist, NULL rows, companion lists shorter than their names, multi-item rows and empty values. For each, load and save without edits must write no keys and leave the bytes identical. Finally, a single-key save writes one key at once with no dated copy and marks status 0 pending. It refuses keys outside the lists, such as MOTDEPASSE. The admin page tests need matching updates.